When the sound server has restarted and hangs before it answers, opening the system information window stalls the game while it asks for the sound output's name. The window should open at once and say the name is still being looked for. It should then fill the name in once the server answers, without reopening.

Right now `audioOutputText()` in the system information code calls `AudioOut::deviceName()`, which asks the sound module for the default output's name. If the connection to the server is still being made, that call can wait on it, and it does so on the window's thread. I'm making `deviceName` take an optional `known` flag and never wait, so the system information side needs to pass that state through. It becomes a public `soundOutputText(bool *known)` that returns a "Looking for it" message while the name is unknown. When the name is known but empty, it keeps the old "No sound output found" text.

The function has to leave the anonymous namespace. The window will probably call it again on a timer until `known` is true and then patch the row and the item. The "Sound output" label moves to a shared `soundOutputName()` so the window can find its row without a second copy of the string. I'm not polling from inside `gather`, because that would just move the wait somewhere else. A test should check that a hung server gives an immediate answer with `known` false and an empty name. It should also check that the window's row changes to the real name once the server answers.